FakeState carries the same little loops several times over. Agents and SyncKeys each copy every value out of an account's map into a vector by hand. LiveFile and LiveFileByKey each repeat the "missing or a folder means nothing, otherwise a copy" check after their lookup. The copies can drift apart, and each new accessor tempts another paste. I want these accessors to read as one short line each and to behave exactly as they do now: the same results for an unknown user, a missing item, a folder, or an empty map.

Today Agents and SyncKeys take the lock, look up the account with Find, and if it exists push every mapped value of account->agents or account->keys into a fresh vector. An unknown user gets an empty vector. LiveFile and LiveFileByKey look up the item with tree.FindLive(path) or tree.FindLiveByKey(key), guarded against a missing account. They return std::nullopt when the item is null or isFolder, and otherwise a copy of the item. Both pairs are the same code with different names, and the rest of this change set is tidying similar repetition elsewhere (the upload method table, the pread/pwrite loops).

I'll add two helpers in the anonymous namespace. The first is a small template that copies a map's mapped values into a vector, reserving map.size() first. Its return type comes from Map::mapped_type, so one function serves both agents and keys. The second turns a const FakeItem* into std::optional<FakeItem> that holds the item only when it is a non-folder. Each accessor then reduces to its lookup plus a ternary or a single call.

I could instead add a member on AccountState or on the tree that returns a live file directly. But FindLive and FindLiveByKey are used as they are, and a free function in this file keeps the change local to this file. For the ternary in Agents and SyncKeys, both arms must have the same type, so the empty branch has to name std::vector<FakeAgent> and std::vector<FakeSyncKey> explicitly. The reserve call is new, but it changes nothing a caller can see. Element order still follows map iteration order, as before. All four functions still take the lock before touching the account, so the locking does not change.

Tests should cover the same ground as before. An unknown userId yields an empty vector from Agents and SyncKeys, and nullopt from LiveFile and LiveFileByKey. An account with several agents or keys returns all of them. A path or key naming a folder gives nullopt, and one naming a file gives a copy whose fields match the stored item.